Many photos from phones and cameras carry a small JPEG preview in their EXIF data. Thumbnails could come from that preview instead of decoding the full 12 MP picture, which would make filling a page of thumbnails much faster. But a preview must only be used when it really shows the photo. It has to have the photo's shape, allowing for rounding, and it has to be large enough for a thumbnail. Orientation still applies. A damaged file must still be reported as failed and must not be hidden behind an intact preview.

The thumbnail manager takes a task through `EnPutThumbTask`, reports each result with an ok flag, and hands out the image through `GetThumbImage`. For a 1024x768 photo the thumbnail is 256x192. If the EXIF orientation is 6 it becomes 192x256. I want the embedded preview to be a shortcut. It should never change what the user sees, and it should never change whether a file counts as readable.

The risk is that previews are often not faithful. Some are letterboxed to 16:9 and some are cropped to 3:2. Some are smaller than the thumbnail and would need upscaling. Taking any preview that is present would produce thumbnails with bars or missing edges, or blurry ones. So I accept a preview only when its aspect ratio matches the photo's. The match must allow for rounding, because a 321x240 preview of a 4:3 photo is fine. The preview must also be at least as large as the target thumbnail. The rotation from the EXIF orientation has to be applied the same way whichever source is decoded. The harder case is a file cut short: its preview may be intact while the main image is broken. The result should still be a failure, so using the preview must not skip checking the main image. Before settling how that check is done, I still need to look at what the decoder already validates.

The test builds a photo with `cornerImage(1024, 768)`, blue with a red corner, and embeds a plain green preview. That way the centre pixel of the thumbnail shows which source was used. The table covers: a matching 320x240 preview; 321x240 to test rounding; the matching preview combined with orientation 6; a 160x120 preview that is too small; a 320x180 letterboxed preview; a 360x240 cropped preview; and a file truncated by 600 bytes with its preview left intact. For the truncated file, the ok flag must be false and the stored image must be 0x0. For every other case, the thumbnail must have the expected size, and its centre must be green exactly when the preview should have been used.

The test needs a way to write an EXIF preview into a file and a check for green pixels. Helpers for writing EXIF tags and checking red pixels probably exist alongside these. If the preview writer and the green check are missing, I add them next to those. The benchmark probably also gains a variant of its photos with a 512x384 phone-style preview, so the speed-up can be measured against photos that have none.